When a value typed into a grid cell is refused, for example text that does not convert to the field's type, the error is reported and the record stays put. But the cell editor closes and the typed text is gone, so the user has to retype it to correct it. Separately, when the grid's model is reset while the user is working in it, the keyboard focus can leave the grid. In the meantime the grid may also move the dataset's current record on its own. A refused entry should reopen in its cell with the text as typed, and a reset should leave both focus and the current record alone.

Today the delegate's setModelData hands the editor text to model->setData. DBGridModel::setData then calls writeCurrent with reporting on and emits writeFailed when that fails. The grid catches the signal and sets m_writeFailed. In currentChanged the flag is cleared first and QTableView::currentChanged then commits the open editor. A set flag afterwards stops the grid from moving the dataset. So the row is held, but nothing brings the editor back: the line edit is closed and its text is lost. The flag also travels through a model signal that any setData caller can trigger, not only the editor commit that currentChanged cares about.

I want the commit to go straight to the grid. setModelData still writes nothing unless the edit was modified, and otherwise calls a new DBGrid::commitEditor with the index and text. It ignores stale rows, writes through writeCurrent with reporting on under guard, and clears m_editorPending on success. On refusal it sets m_writeFailed and queues a lambda. The queue is needed because we are inside the view's own editor teardown, and reopening there would fight Qt's closeEditor. The lambda clears the flag and, through a persistent index, checks that the cell is still valid, still on the current row and the link still editing. If so it sets the current index, takes focus, calls edit, refills m_openEditor with the text, marks it modified and sets m_editorPending. With that, the model's writeFailed signal and its emit in setData can go.

currentChanged must read the flag after the base call has committed the editor, not before. I read and clear it in one step with std::exchange, so a refusal never leaks into a later row change. When the editor closes because focus leaves the grid and no row change follows, the flag is cleared by the queued lambda.

The reset problem is separate but touches the same code. When the model resets, an open editor is destroyed and focus goes elsewhere. Meanwhile the view may report a current index of its own, and currentChanged would act on it as if the user had moved. A reset is always followed by currentRowChanged, which reaches followDataSet. So on modelAboutToBeReset I note whether focus sits on the grid or one of its children and set m_resetting. currentChanged ignores changes while m_resetting is set. followDataSet clears it and, if the grid had focus before, takes it back. I prefer this to widening m_syncing, which marks only the grid moving its own selection.

Edge cases: the queued reopen must do nothing if the row moved, the edit was cancelled or the index died in a reset in between, which the persistent index and editing() check cover. cellEdited keeps writing without reporting and is unchanged. The header needs the new method and members, and QApplication has to be included for focusWidget.

A test should type unconvertible text into a cell and press a row-moving key. It should then check that the dataset's record is unchanged, that an editor is open on the same cell with the typed text marked modified, and that a later valid entry lets the row move. A second test should reset the model while an editor is open and check that focus ends on the grid and the current record is not changed by the grid.